The calendar frame kind in a user's dashboard layout never appears. Its user-calendar and calendar-item windows are not created at start-up either. Users need the calendar to open on the day's entries, including generated frequency reminders, and need to open an entry from it.

The main window command setup already registers several GAF frame kinds with GafFrames::Register and fills GafFrameJoins hooks that show modal forms via showModal. Nothing registers TFrameCalendar's kind, so a layout that asks for it has no creator. There is also no join telling a calendar frame how to open an entry. Meanwhile the behind-loading list creates TfrmUserCalendar, TfrmShowCalendarItem and TfrmCalendar as nullptr, so those globals stay empty. I'll register TFrameCalendar with CreatorOf, the same way the other frames are, rather than building it ad hoc. I'll also set GafFrameJoins().userCalendar to show frmUserCalendar modally, owned by the calling frame, with Entry set from the CalendarEntry. That keeps the frame ignorant of the form, matching the existing joins.

The loading entries must construct the three forms so frmUserCalendar exists before the join fires. The demo database test should pin down several things. Kind 17 appears among the team desk frames and does not open in month view. Generating JSMITH's frequency calendar for today creates exactly one entry, and running it again creates none. Today's and tomorrow's entries come back with the expected times and links.